The store's header comment still says nothing outside holds a pointer into the frame graph. Queued lookups now keep paths into it, and the comment must say so and explain how stale paths are recognised, so readers do not assume an invariant that no longer holds.

The header comment currently says that nothing outside the store holds a pointer into it, and that `TransformManager` keeps one store and replaces it whole when an edit is built aside, through `without` or loading. That claim is no longer true. Waiting queries keep their resolved path as a `TransformManager::WaitingPath`, and those paths point into the store's frames and edges. The exception belongs in the comment together with the mechanism that makes it safe to hold: `shape` lets a holder tell a current path from one the store has since outgrown.

I keep the sentence about whole-store replacement, because a stale path is exactly what that replacement can produce. This is a documentation-only edit, so no test changes. It is still worth checking that a test probably exists where a path queued before a `without` or a reload is detected as stale through `shape` rather than followed. I also need to confirm that `WaitingPath` is the actual name used in `TransformManager`.